When the preview worker hands over a bitmap, a user-interface thread that is asleep in its message loop does not notice. The bitmap sits waiting and the worker stays blocked until some unrelated message arrives. The UI thread should wake promptly and take the bitmap as soon as it is ready.

BitmapHandOff holds the waiting bitmap and counts of bitmaps handed over and taken. Judging by the includes, the worker probably signals a condition variable and blocks until the bitmap is taken. That only helps a consumer that waits on the condition variable. A UI thread blocks in its message loop instead, so nothing tells it a bitmap is waiting. The handoff needs a way to poke that loop. I don't want the handoff struct tied to any particular windowing API, so I'm adding a std::function<void()> wake hook. The worker calls it on its own thread right after it places a bitmap.

The hook has to be set before the worker starts, so it is never read while another thread writes it. Whether the wake call happens under the mutex or after unlocking still needs a decision. Calling it unlocked is probably wiser, because the hook may post a message that re-enters. An empty hook should just be skipped. Whoever builds the handoff on the UI side must install a hook that posts to its loop. A test should check that handing over a bitmap calls the hook once per handover, including the null handover that clears the preview.